ZunoDefaults::setValue can now fail, for example when the settings file cannot be written. Tests that seed stored values, such as the language submenu tests, still call it and ignore the result. If a seed write silently fails, a test goes on checking behaviour against a value that was never stored. Each test setup write should be checked so such a failure shows up at the point of the write.

In the language submenu tests, FollowingTheSystemTicksTheSystemRowOnly seeds ZunoLanguages::kDefaultsKey with "SYSTEM". FollowingTheSystemKeepsSystemStoredWhenTheCallerSetsTheLanguage seeds it with "tr". Neither checks whether setValue succeeded. Since setValue now reports failure, for instance when a folder sits where the settings file should be, an unchecked seed could fail quietly. The next assertion would then fail for a confusing reason, or pass by accident against an older value. Wrapping each seed in EXPECT_TRUE puts a failed write at its source.

I use EXPECT_TRUE rather than ASSERT_TRUE so the same wrapper also works inside any helper function, since gtest allows ASSERT only in functions that return void. The later assertions still run and add detail. The same treatment belongs wherever tests seed defaults: the language store helpers, the permission prompt ledger tests and the bookmark store tests. The blocked-file cases get their own tests elsewhere, so these tests only need to pin down that the seed write succeeds.